After a full read from the device or a full write to it, the mouse pointer stays an hourglass even when everything went well. The busy cursor, the progress bar and the wait window are switched on and off by hand at each step, and some paths switch them on more often than off, or skip the off. Every way out of a transfer must leave the cursor, the bar and the wait window as they were before it started: success, a refused step, or an early stop. The test fake should be able to confirm this after each run.

Today `ReadAllFromDevice` and `WriteAllToDevice` drive the interface by hand. Each section calls `SetBusyCursor(true)` and `ProgressStart()`, directly or through `Transfer::StartSection`, and closes with `Transfer::EndSection`. The failure paths instead call `ui.WaitClose()` or `Transfer::Stop`. The hourglass nests, so every true has to be matched by a false. The document-name step calls `StartSection`, which sets the busy cursor. On success, though, nothing ends that step: only the failure path goes through `Stop`. On the read side, the cliché step also calls `StartSection`, and then each cliché sets the cursor busy again and releases it once through `EndSection`. So the cursor is left nested one or two levels deep after a successful transfer. The early-return branches each repeat the same cleanup, which is how the gaps crept in.

Patching in the missing `EndSection` calls would fix today's count but keep the fragility. Every new step or early return would again have to remember the right pair of calls. I would rather tie the state to scope. A small `SectionRun` turns the hourglass on, and optionally the progress bar, in its constructor, and undoes both in its destructor. A `WaitWindow` shows the wait window on construction and closes it when it goes out of scope. Then every `return false` cleans up by itself, and so would an exception thrown from `ReadRows` or `WriteRow`, if they throw at all, which I have not checked. `StartSection`, `EndSection` and `Stop` go away from `Transfer`. The step text is set with `ui.WaitSetStep` directly, just before each section opens.

Ordering matters in a few places. On reads, the refresh callbacks (`refresh.operators`, `section.refresh`, `refresh.cliche`) ran after the bar was ended, and they should keep doing so. So each `SectionRun` lives in an inner block that closes before the callback, and the `go_on` check comes after the callback, as before. The document-name steps take a `SectionRun` without a progress bar, matching the old code, which never started the bar there. On success the wait window must be gone before `ShowNotice`. So `WaitWindow` gets an explicit `Close()`, and a `shown_` flag stops the destructor from closing it a second time. Both guard classes delete copying so a stray copy cannot undo the state twice.

Some edge cases need care. In the write loop over services and requisites, the run can sit directly in the loop body. It is released at the end of each iteration or on the early return. In the cliché write, the `continue`/`break` loop over refused clichés stays inside one run, so one bar covers it, as before. For the read clichés, one run per cliché keeps the old per-cliché bar. The "Клише..." step no longer sets the busy cursor before its `ProcessEvents`. That is intended, because that busy call was the unmatched one. The `Transfer` object and the link operation are built before the `WaitWindow`. So an early return when the operation cannot start never shows the window.

On the test side, the recording fake probably needs to keep a model of the busy cursor, bar and wait window. It should report calls out of turn, such as closing a hidden window or ending a hidden bar, and check at teardown that everything is settled. The goods transfer tests reset the fake by assigning a fresh one between runs. That would throw away whatever the first run left unsettled, so they should check settledness first and then clear only events or messages.

The tests should pin down that after a successful read and write, and after a refusal at each step, the cursor is normal, the bar is hidden, the wait window is closed, and no out-of-turn call was recorded. A separate check against the real Qt interface should confirm that the fake reaches the same visible state as the window for the same sequence of calls. That includes a nested hourglass and an unmatched release.